Several blitter test sources define file-local helpers and constants with short, generic names: pixel tables, counts, colour structs, lerp and pack helpers. When these test files end up in one combined translation unit, as in a unity or jumbo build, the names collide and the suite fails to compile, even though each file builds fine alone. I want the two-colour blit test, and its sibling blit and pixel-format tests, to build cleanly together without changing what any test checks. Today this blocks faster combined builds of the test suite.

In the two-colour test, the byte patterns fed to `Blit2Color` live in a namespace-scope array called `kBytes`, and its length in `constexpr Zov_UInt kN = sizeof(kBytes)`. The `Bytes` helper of `ZelmTwoColourTest` fills a bitmap by cycling through the table with `(i * 7 + i / w) % kN`. `DirectBlitPerDestination` builds a one-row BM_ALPHA5_2 source of width `kN` from the table, blits it onto random RGB32, ARGB32 and ARGB4444 destinations at alphas 255, 128 and 30, and compares each pixel with `ExpectDirect`. The table comment says it holds bytes of each mode with low, middle and full alpha, with bit 0 set or clear.

The failure is not in the logic but in the names. `kBytes` and `kN` are the sort of identifiers another test file is likely to define as well. Separate compilation hides that, but a combined translation unit turns it into a redefinition error. The sibling files have the same issue with `RGB`, `Widen565`, `Narrow`, `FloorDiv`, `Lerp`, `Mix565`, `Ch`, `W4`, `Get`, `Pack4444` and an `A8` typedef, so they need the same treatment in step.

I could fold everything into a uniquely named namespace per file, or exclude the test sources from the unity grouping. The prevailing style of the related files, though, is to keep the anonymous namespace and prefix the clashing names with the file's subject, as in `Rgb565Blit…`, `StretchBlit…` and `PixelFormats…`. Following that style here, I rename the table and count to names that state what they are: two-colour source bytes for the Alpha5_2 format. This touches only declarations and their uses and leaves the build layout alone. I don't rename everything. `kCol1`, `kCol2`, `kDests`, `Expanded`, `Pack4444` and `Put`/`Get` stay as they are in this file. The pixel-format and RGB565 files rename their own `Pack4444` and `Get`, which probably clears those clashes from their side. Whether any other test in the group still defines `kCol1`, `kDests` or `Expanded` needs a look.

Every use has to follow the rename. That covers the fill loop in the `Bytes` member, the source-bitmap width, the random-destination width, the width passed to `Blit2Color`, the check loop bound, the `ExpectDirect` argument, and the failure message that prints the byte in hex. The count is still `sizeof` of a `uint8_t` array, so it stays equal to the element count and the modulo indexing keeps its range. I split the now-longer table initialiser and the fill loop over two lines to keep within the line width. The table contents and their order stay exactly the same, so the pixels that get tested stay the same.

Reviewing, the point to watch is that no old name survives. If `kN` lingered in one spot, it might quietly bind to another file's `kN` in the combined unit and test a different length, instead of failing to compile. So I replace every occurrence and grep for the short names afterwards. The member function `Bytes` can probably keep its name, since class scope shields it. The stretch-blit file's free `Bytes` is being renamed anyway.

The tests themselves need no new assertions. `DirectBlitPerDestination` and the other two-colour cases should pass unchanged, with the same expectations against the same inputs. The real check is building the test sources together in a combined translation unit and confirming that they compile and every case still passes. A separate build should also still pass, so the renaming changes nothing for normal builds.